Range references whose two corners are written identically, such as "$B7:$B7" or "7:7", are read in full twice. Layouts produce huge numbers of these, so parsing them needs to be faster. Results must be unchanged, and malformed text must still be refused.

Today `parseRangeReference` always runs `readCorner` on the first corner. It checks for a colon, reads the second corner, and then combines them. The generator writes single-cell and single-row or single-column areas with the same corner on both sides, so much of this parsing work is repeated. I want a cheap check before the general path. If the text has odd length, a colon exactly in the middle, and identical halves (compared with `std::equal`), then I read the first half once. I accept it only when `readCorner` stops exactly at the colon.

From that one corner I build the area directly. A missing column means a whole row running to `kMaxColumns - 1`. A missing row means a whole column running to `kMaxRows - 1`. Otherwise it is a single cell. I should confirm these match what the general path builds. Anything the shortcut does not fully accept falls through to the existing code, so errors are still reported there. Tests should add identical-half texts that must still throw: "B1x:B1x", "A0:A0" and "$$B1:$$B1".